The Windows child-process launcher builds its command line with a private quoting helper that lives inside the launcher file. Other parts of the driver probably need the same C-runtime-compatible joining of a program and its arguments. Having it locked away invites duplicate copies that drift apart. The quoting rules should live in one shared place that the launcher and other callers all use.

Right now ChildProcess::start calls a file-local QuoteArgument on the program and on each argument, and joins them with single spaces. QuoteArgument leaves an argument alone if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes, keeps a run of backslashes as it is unless the run comes before a quote, where it doubles the run and adds one more, and doubles any backslashes left at the end before the closing quote. That logic is correct, but it sits in an anonymous namespace, so nothing else can use or test it on its own.

I'll move it into a driver/WindowsCommandLine unit with a Join(program, arguments) entry point, and have start build its command line from that. The result is still copied into a mutable char buffer for CreateProcess, and that part does not change. The behaviour must stay exactly the same: an empty argument becomes "", and trailing backslashes and embedded quotes are escaped as before. Tests for the new unit should pin those cases, plus plain arguments that pass through unquoted. The build files probably need the new source added, which still needs a look.